When a price map download finishes, only the bar being called at that moment gets the map's level values. Bars called earlier keep stale or empty values until the next full recalculation. All affected bars should show the new map's values as soon as it is read.

Today run_call moves to response_step while a request is pending. response_step parses the response, shows the status, redraws the levels and sets the request back to idle. After that, write_bar_values_and_extend writes values only for the bar currently being called. Every bar the host already called before the response arrived keeps whatever it had. The test reflects this: in latest-map mode, only the last value of subgraph 10 was checked against the new map right after the response. Waiting for recalculate_and_settle is the only thing that fills in the rest.

My plan is to have response_step return whether it actually read a response, and have run_call use that. If something was read and no error is showing, it rewrites the already-called bars before the usual per-bar write. Which bars count follows the bar calls. In latest-map mode that is every bar from 0 to the last bar, using the latest day's record. In per-period mode it is the run of bars sharing the last bar's day, using the record at or before that day. Earlier days presumably already carry their own map's values.

I return early when there are no bars. The error check comes before the rewrite, so a read that leaves an error showing rewrites no bars. I'm driving this off "a response was read" rather than redoing every bar on every call, so the cost is paid once per download. The test should pin down that the whole series equals the fixture values times the multiplier immediately, before any recalculation.